When a value typed into the teach tab's direct input falls outside its range, the program shows only the bare check message. The user is not told which values are allowed or what step applies, even though the tab already shows the range and step next to the input. The refusal should name the lower limit, upper limit and step exactly as the tab shows them, for HIGH, LOW and tolerance, in the run's language. Other input failures should keep their current message. Users should not have to guess or look elsewhere to correct an entry.

Today `showTargetInput` works out the direct input's low and high limits and the step 1/f for the chosen target. It formats them with `fnkFormatByPoint` under `directCode()` and also sets `valueText` from the current threshold, or "0" for tolerance. Those texts go straight into `lowerLimit`, `upperLimit` and `stepText`. When `directWrite` finds that `checkInput` fails, it calls `ops_.message(failed)` with only the id. The message box therefore cannot fill in the range, although the message texts for "outside" appear to expect the limits and step as arguments.

I will split the limit computation out of `showTargetInput` into a const `rangeTexts(t)` that returns the three formatted strings. `showTargetInput` keeps setting `valueText` by target and then copies the three texts. `directWrite` can use the same function. This keeps the message and the labels from drifting apart. I prefer it to reading `lowerLimit` and friends back from the panel, because that state belongs to the shown target and recomputing from the image is clearer. Re-deriving the numbers inside `directWrite` would only duplicate the air and tolerance branches, including the rounding of h/2.

Only the outside-range failure, `checkIds(target).outside`, should get the richer message. Any other failure id still goes through `ops_.message`. `rangeMessage` is a new optional hook in `TeachOps`, so when a caller leaves it empty the code falls back to the plain message. The program's ops set it to `fnkMessageBox(id, vbOKOnly, lower, upper, step)`. The test fixture needs a logging `rangeMessage` too.

A test should run the program's own ops with scripted message boxes and the resource library loaded, in both English and Japanese. For each case it selects a target, types an out-of-range value and calls `directWrite`. It then checks that exactly one box appears and that its text names the same limits and step as the tab. Cases should cover type 1 HIGH, LOW and tolerance, and the type 6 particle thresholds. The test should also check that `directWrite` returns non-zero.